The untinted 32-bit run-walk blit, forward and with SSE2 on, runs slower than it should. When the compiler inlines the whole row walk into the blit's dispatch, it loses about a tenth of its speed. That path carries much of the sprite drawing, so the loss shows up directly in frame time. I want this path back to full speed with its output unchanged.

Separately, the "prefetch destination rows a few rows ahead" logic is private to this file. Other row walks should be able to use the same prefetch and the same look-ahead distance.

Today `NormalWhiteRuns` handles the contiguous, `Blend32`, 32-bit case itself. When the blit is not mirrored and `PixelRows::SimdEnabled()` is true, it calls `WalkRows` with a lambda that runs `WhiteRow32` on each row. `WhiteRow32` returns a bool and checks `SimdEnabled()` again on every row, but the caller already checked it and ignores the result. So the per-row check is dead weight. The non-SSE2 build keeps a stub of `WhiteRow32` that voids its arguments and returns false.

Everything here is templated and small, so `WalkRows`, the lambda and `WhiteRow32` all fold into `NormalWhiteRuns`, and from there into the dispatch. The slowdown comes from that inlining: this loop, placed inside the big dispatch function, runs about a tenth slower than on its own. My guess is register pressure or poor code layout, but the fix doesn't depend on knowing which.

I want a boundary around the whole row walk, not around a single row. Marking `WhiteRow32` noinline would add a call per row and block the compiler from optimizing the row body together with the loop. Marking `NormalWhiteRuns` noinline would affect every instantiation, including the ones that are fine. So I'll add a small out-of-line function, `WhiteRows32`, with `__attribute__((noinline))`. It checks `SimdEnabled()` once, runs `WalkRows<uint32_t>` with `WhiteRow32` inlined inside, and returns true. If SSE2 is compiled out or turned off at runtime, it returns false without drawing anything. `NormalWhiteRuns` then becomes a single line: when not mirrored and `WhiteRows32` returns true, it returns early. Otherwise it falls through to the generic `WalkRuns`, the same fallback as now. With that in place, `WhiteRow32` can become a void function defined only under `__SSE2__`, and its non-SSE2 stub goes away. The voided-argument stub moves into `WhiteRows32` instead.

The prefetch in `WalkRows` moves to the shared header as `PrefetchRow<Pixel>(desc, y, x, count)`, next to `RowOf`, together with `kPrefetchRows`. That lets other row walks prefetch the same way. The logic stays exactly as it is: a prefetch-for-write every 64 bytes over `count * sizeof(Pixel)` bytes, starting at column x of row y. The guard stays `j + kPrefetchRows < srcRect.height`. The only difference is that the byte count is now worked out inside the helper instead of once before the loop, which is cheap. The file-local constant and its comment get removed so there is only one definition.

The tinted SSE2 blend elsewhere is also being reworked to use 16-bit lanes. That is a separate change to the same kind of inner loop, not something this path relies on.

Edge cases to check:
- A non-SSE2 build must still compile and go straight to `WalkRuns`.
- With SIMD turned off at runtime, the same fallback must happen.
- Mirrored blits must never reach `WhiteRows32`.
- Rows whose width is not a multiple of four still use the partial loads at the end of the row.
- A height of `kPrefetchRows` or less means no prefetch runs at all.

Tests should pin down pixel-identical output for untinted 32-bit run blits with SIMD on and off. They should cover mirrored and unmirrored blits, nonzero `srcRect.x`/`srcRect.y` within a wider source, widths of one to three beyond a multiple of four, and heights just below and above the look-ahead. The speed gain itself is for a benchmark to confirm rather than a unit test.